The struct that carries the HOME and XDG folder settings for `Emplacements::pour` is named `Utilisateur`. That reads as though it were the user or their account, when it only holds a few environment values. It should get a name that says it is the user's environment, so callers and tests read clearly.

Today `Utilisateur` holds `home`, `configHome` and `dataHome`. `Utilisateur::courant()` fills them from HOME, falling back to the account's home folder. `Emplacements::pour` takes one by const reference. The header comment already calls it "the parts of a user's environment", so the type name undersells what it is. I'm renaming it to `EnvironnementUtilisateur` rather than adding a typedef or alias, so there is only one name to read.

This is a pure rename with no change in behaviour. The header declaration, the definition of `courant()`, the signature of `pour` in both header and source, and `EmplacementsCourants()` all need updating. The test file needs it in two places: the data-driven test that builds one from the substituted home, configHome and dataHome, and the installed-case test. In the installed-case test I'll bind the value to a named local `ana` before calling `pour`, because the inline braced construction wraps awkwardly with the longer name. The existing tests should pass unchanged, which is what confirms the rename. I still need to check the rest of the project for other uses of the old name.